Today the lounge relays any data message a member sends, whatever its sender fields say. The clients trust those fields, so a member can resign, chat or act in a match in another member's name, or in the lounge's name. The lounge should refuse such messages without dropping the member, because it is the only place that knows which connection a message came over. A peer that floods bad input must also not be able to flood the log. This covers forged senders, over-long messages, bad first messages and rapid renames. Each should produce at most one line per sweep, with a count.

The connection handler checks only for a creator code before it builds MSDD and relays a data message. Nothing compares the sender fields in the message with the connection it arrived on. So any member can write a TSM carrying member 1's ID, and members 1 and 2 will believe member 1 resigned. A check for this lives naturally in the wire layer, as `wire::checkSender` in `data_sender`, because the fields differ by message kind. It needs a description of the speaker: its member ID, its AppID and the names it may use. I will give the connection a `memberId`, built from the server ID and client ID at login, and pass those three in a `wire::Speaker`. Messages judged `Forged` or `ServerOnly` are not relayed. The member is refused but stays logged in, so a client bug never costs a player the session.

Names are the tricky part. A member can rename, and a chat line or TSK written just before a rename may still carry the old handle. I will keep the login handle plus the newest renames in a small list capped at `kHeldNames`. When the list is full, the oldest rename goes and the login handle always stays. A repeated name is not added twice. The cap keeps a renaming flood from growing memory without bound.

Logging is the second problem. Each refused forgery would be a warn line, so one peer sending 500 forged lines would write 500 log lines. The same holds today for over-long messages, non-login first lines and wrong program versions, since a peer can reconnect and repeat them as fast as it likes. Rename lines are logged on every change, too. I will route all of these through a `LogTally` on the server that counts lines by subject and text and writes each once per sweep with its count. Forgeries are keyed by `who()`, the member. The pre-login cases are keyed by address, since a stranger has no stable identity. Renames get a per-connection counter, and the sweep logs the final name along with the count when there was more than one. The tally also has to flush at stop so nothing counted is lost.

For TooLong, the tallied text differs for a member ("dropped") and a stranger ("closed"). The drop call should then stop logging its own line. I am assuming drop's third argument means "quiet", as it seems to in stop(); I need to check that. The wrong-version line loses the version it printed. That is acceptable for a line that is now aggregated, and it stays at info level.

Tests need the sweep under their control, so Server gets `sweepNow()`. The existing hundred-megabyte test must then call it before counting its two "sent a message over" lines. The new tests should check these things. 500 forgeries from one member and 7 from another give exactly two lines, ending "(500 times)" and "(7 times)". A second flood gives a fresh "(300 times)" line, so the counts reset each sweep. No TSM reaches the honest members. The forgers are still counted as members. A relay test should walk every sender-bearing kind (TSM, TST, TSE, TSA, TSR, TSO, TSS, TSK, TSC, CTR, LKS) and check that one naming another member reaches nobody, while the same message in the sender's own name goes through.

Separately, the options parser should reject unknown config keys and put a floor on the queued-byte limits. A value of 0 dropped every member at login.